When the caster answers straight away, the success message from the automatic login at start-up never shows up in the main window's log. The first login's outcome should always be logged, however quickly the caster replies, so users can see that corrections started.

With auto-connect and auto-login on, opening the main window starts the correction source. If the success report comes back while DGPSStartWork is still running, the message is lost. The likely cause is the start-up order: the login probably starts before the log is ready to take entries. A slow caster hides this, because its reply arrives after the log is open. I would rather open the log before the login starts than buffer early messages until the log exists. Reordering keeps a single path for messages. The existing StartUpStepsInOrder test needs a look, since it may expect the old order.

To test this, the fake receiver needs an on_start_work hook that runs inside DGPSStartWork. The test turns on tracking, auto-connect and auto-login. It sets up NMEA output with GGA on port 3, probably so that the automatic login goes ahead. The hook reports LoadSuccess with "first login" from inside the start call, and is cleared after Open. The test then checks that the log contains "first login".